The accessors for the game's state and key data (`state()`, `keys()`) break the project's naming convention: other member functions such as `MoveMouse`, `DrawMap`, `PlaceMouse` and `Press` start with a capital letter. These should follow the same convention so the API reads consistently, and every caller, including the tests, should keep compiling and passing.

The game object hands out its `MazeState` through `state()` and its key data through `keys()`. The test window forwards `state()` in the same way. Most other members are named in PascalCase, such as `MoveMouse`, `DrawMap`, `PlaceMouse` and `Press`, so these lowercase accessors stand out. I am renaming them to `State()` and `Keys()`. I am not adding aliases beside the old names. Keeping both spellings would leave two ways to reach the same data, and the old names would spread again. `game()`, `picMaze()`, `picMap()` and `grid()` are also lowercase, but I am leaving them for now.

The rename must reach every caller or the build breaks. That covers this focus test, the key-handling tests, the map tests, the HiDPI tests, and probably the `TestWindow` and `TestGame` helpers and the game sources, which I still need to check. Nothing changes in behaviour, so I am adding no new test. A clean build plus the current tests on marker colour, mouse position and map pictures all passing is the check.